When the agent's resolver is in trouble, the GUI's personal area says nothing. This happens when the filtering service can't be reached, when queries fall back to plain DNS, or when another program holds the DNS port. Today the user sees the account summary as if all were fine, even though their queries may not be filtered at all, or they may have no internet. The page should show a short, clear warning line under the account summary whenever queries aren't filtered as chosen. The same text should be usable for the tray tooltip. Nothing should appear while filtering works or the state is unknown.

Right now the personal area builds its content column with the account summary followed by the section area, and there is nothing that reflects the agent's resolver state. The agent side is gaining a ResolverStatus it sends after the greeting and on each change. The GUI needs a way to turn that into words and a place to show them. I want the wording in one static function, resolverStatusText, so the page and the tray tooltip say the same thing and the screenshot tool can call it without a live agent.

The function maps each state to a sentence. FailOpen and PortTaken start with "Not filtered". FailClosed says "No internet". PlainDns says queries are filtered but over plain DNS. Starting and Filtered return an empty string, which means "hide the line". PortTaken appends the agent's detail in parentheses only when it is non-empty. That detail can be long, such as a process path, so the label needs word wrap. It also needs plain text format, so a path or other agent-supplied text is never read as rich text. The line sits between the summary and the section area, styled as a red warning box, and starts hidden.

setResolverText sets the text and shows the label only when the text is non-empty. getResolverText returns the text only when the label is visible relative to the page, so tests can read the state without the window being shown. The connection handler in AgentGUI clears the line on reconnect, because an older agent may never send a status. Tests should pin down that an empty text hides the line, that each state produces its text, and that PortTaken reads correctly both with and without a detail.